The triangle intersection check in our mesh validation says "no intersection" whenever the two triangles lie in the same plane. So two coplanar faces that overlap in area, such as a duplicated or folded-over face lying flat on another, go unreported. Callers cannot tell this apart from a clean pair either. We want callers to be able to learn that a pair was skipped as coplanar, and to get an exact answer on whether two coplanar triangles truly share interior area. Touching only along an edge or at a corner must not count.

Today TrianglesIntersect converts both triangles to exact Point3 values. It computes Orient3d for each corner of the second triangle against the first triangle's plane. If all three come out zero it simply returns false. Otherwise it runs the side-of-plane early exit and then the edge-versus-triangle tests through SegmentCrossesTriangle. The coplanar case is therefore folded into the "no intersection" answer. The edge tests are built for transversal crossings, so they could not sensibly handle flat overlaps anyway.

I don't want to change what the existing two-argument TrianglesIntersect returns, because other callers depend on it. So I'll add an overload that also reports a coplanar flag through an out parameter. The old signature forwards to it with a throwaway bool. The flag is reset to false at the top and set to true only on the all-zero Orient3d branch. Callers that care can then follow up with a separate coplanar-overlap query instead of trusting the plain false.

For the overlap test itself, I start with a cheap floating-point rejection. detail::PlaneFilter built from the first triangle gives SureSide for each corner of the second, and any corner that is certainly off the plane ends the test. Only the survivors go through exact Orient3d checks on all three corners. Once coplanarity is confirmed, I reduce to 2D. I walk kAxisPairs and take the first axis pair where the first triangle's projected orientation, via Orient2dOnAxes, is nonzero. That projection is one-to-one on the shared plane. So if the second triangle projects to zero area there, it is degenerate and has no area to share, and the answer is false. If no axis pair gives the first triangle area, then it is degenerate too, and the result is false.

The 2D overlap uses a separating-axis test restricted to triangle edges. Two convex sets with disjoint interiors are separated by a line along an edge of one of them. For each edge of one triangle, I check whether every corner of the other lies on or outside it: orientation times the triangle's own turn is at most zero. Using at most zero rather than strictly negative is deliberate. It lets the triangles touch along the separating line without counting as overlap. Multiplying by the turn handles either winding. The answer is overlap only if neither triangle has such a separating edge.

Tests should pin down several cases. Coplanar triangles with partial area overlap are reported. Identical triangles are reported, including with reversed winding. Triangles sharing exactly one edge and lying on opposite sides are not reported, and neither are triangles meeting at a single corner. A degenerate second triangle is not reported. A pair slightly off the plane returns false from the overlap query. The overload should set the flag for coplanar pairs and leave it false for transversal ones. The old TrianglesIntersect results must stay unchanged. The callers in the validation code that should use the flag still need a look.